The window-identity test currently checks more than how the running game names itself to the desktop. It also asserts the launcher's Icon and Name and that a metainfo file exists. Those belong to the install check. This test should keep only the desktop-file-name and window-class agreement so each fact is pinned in one place.

Right now the test opens the launcher desktop file and reads its "Desktop Entry" group. It compares Icon to the id and Name to "きらもく". It compares StartupWMClass to QApplication::applicationName(), and it checks that a .metainfo.xml exists under KIRAMOKU_PACKAGING_DIR. The header comment says the desktop file name, icon and name "must agree". That mixes two concerns. A dock matches a running window to its launcher by the desktop file name or, on X11, by window class. The icon and display name are then just read from the launcher, which is a property of what gets installed.

I'm keeping the existence check for the launcher and the StartupWMClass comparison. I'm dropping the Icon, Name and metainfo assertions, and I'm rewording the opening comment to point at the install check for the launcher's own name and icon. That install check probably already asserts them, but I still need to confirm it does, so no coverage is lost.